With a sound device that asks for samples a little slower than the game's 60 ticks a second, sound falls further and further behind the picture. The queue fills until the ring's limit of one device buffer plus two ticks, and every queued byte delays a new tick's sound. The default device buffer of 1024 frames also adds delay. A sound should leave the player within about a tick of the tick that made it, at most 25 ms, whether the device runs as fast as the game or a few percent slower. A brief late tick should not cut any sound.

Today the frame loop pushes one mixed tick into the ring and SDLSoundCallback copies up to the request from posTocado, then lowers retrasoAudio. The only check on lag is queue_limit: with a device open, the ring holds one device buffer plus two ticks and drops whole ticks beyond that. This caps the lag but does not remove it. A device even slightly slower than the game keeps the queue pinned near that cap, so the steady delay is a full device buffer plus two ticks. With the default of 1024 frames, the old test only promised a 50 ms worst case.

I want the queue kept short in steady state. Lowering queue_limit would act only at push time and only in whole ticks, which is coarse. It also cannot tell a real drift from one tick arriving late and then two at once. I put the trimming in the callback instead, because that is where the device's pace is visible. On each request I record how many bytes remain beyond it and keep the least of these over LEVEL_WINDOW requests. If even that least surplus exceeds SPARE_BYTES by TRIM_BYTES or more, the queue has truly grown. I then skip the oldest bytes beyond SPARE_BYTES, as if they had been played, and start a new window. A surplus seen by only one request never sets the window's minimum, so a late tick is left alone. If the surplus goes negative because of an underrun, no trim happens.

The details matter. The skip is rounded down with & ~3 so the queue stays in whole sample frames. skip_queued wraps posTocado at DAC_BUFFER_BYTES and lowers retrasoAudio with fetch_sub, so a push running at the same time still sees a consistent count. The least surplus is at most this request's queued minus len, so after the skip the current request still finds len bytes. take is then worked out from the reduced queued. least_surplus and requests_seen are touched only by SDL's audio thread. audio_set_device_bytes resets them while the callback is not running, before SDL_PauseAudio(0) or after SDL_CloseAudio, and then publishes level_kept with a release store. With no device open, nothing is trimmed.

Several other things change alongside this. The default device buffer becomes one tick, TICK_SOUND_BYTES / 4 frames, so the device takes each tick as it comes. SPARE_BYTES, half a tick, is sized so that spare bytes cost no delay with such a buffer, while still covering an early request that follows a late one. The header comment on audio_set_device_bytes should describe the new behaviour. In run_tick it is probably worth pushing the sound before the frame, since the device may be waiting while the display is slow. The DesiredFormat test's expected sample count also changes to 735.

The latency test should run its fake clock with a device as fast as the game and with one 3% slower, and require the worst playsound-to-callback delay to be at most 25 ms. A trim can remove an entire one-tick sound, so each sound that is heard must be timed from the most recent playsound rather than matched one-to-one with the sounds started.